Writing to an INI file can change its permissions. A file that was owner-only, such as an INI file extracted from a package import or one user's settings, should stay owner-only after a write, and a group-readable one should stay group-readable. Every write, whether a single value or a whole rewrite, should keep the mode of the file it replaces, whatever the umask. A brand-new file should get ordinary permissions.

PrivateProfile writes land all or nothing: the existing rewrite test counts a single file in the folder afterwards. That suggests the content goes to a fresh file that then replaces the target, probably by rename. I still need to confirm this in the implementation. If it works that way, the fresh file's mode comes from the create call and the umask, not from the file it replaces. So a 0600 file becomes 0644 or similar after one WriteString. The package import wants its extracted files at 0600, and that breaks as soon as anything writes into them. The fix I have in mind is to read the target's mode before replacing it and apply it to the fresh file. When no target exists, the file gets the normal creation mode. I prefer this to forcing one fixed mode, because callers choose different modes.

Both paths need the fix: plain WriteString, and Rewrite, whose callback writes into the fresh path itself. The test sets umask to 0 so the result does not depend on the environment, and restores it at the end. It checks that a new file comes out 0644. Then, for 0600 and 0640 in turn, it checks that WriteString and Rewrite each leave the mode unchanged.